The test suite fails when the source checkout or the temporary directory sits under a path with non-ASCII characters, such as Czech letters. The program keeps paths in its own single-byte encoding but writes them to the log as UTF-8. The tests compare the log against raw paths, so they break on such machines. They should pass wherever the project lives.

Today the model-settings tests build expected log text by gluing the raw path from `dir.file(...)` into the message, for example after "soubor nelze otevřít". The installation directory is built directly from the `ZEMO_SOURCE_DIR` macro. Paths inside the program are probably cp1250 strings, and the log converts them to UTF-8. With an ASCII path both forms match by chance. With accented characters the expected text and the actual log differ. The source directory macro is probably a UTF-8 or native filesystem string, not the program's internal encoding, so handing it straight to `installation_directory` is probably wrong on those machines too.

My fix runs the expected path through `cp1250_to_utf8`, so the comparison matches what the log writes. I take the source directory through a test helper, `test::source_file("install")`, that should yield a path in the form the program expects. Other test files need the same treatment wherever a path appears in expected log text, a fixture path is built from the macro, or the filesystem is touched directly. Those direct filesystem calls should use the native form of the path. A useful check is to run the suite from a checkout under a path with Czech characters. That confirms the missing-file warning and the installed settings file both still load and log correctly.